The screenshot tour walks only the main page, the home screen and the settings pages in each of the sixteen languages. The sign-in flow and the share and messages screens never appear in the gallery, so reviewers cannot check their layout or translations without clicking through the app by hand. Please make the tour cover those screens for every language, backed by the simulator the tool already starts, and list them in the generated index next to the existing shots. The tour should be easy to extend one screen group at a time.

Right now everything the tour needs sits in the anonymous namespace of the screenshot program. There is `settle`, which pumps events for a fixed time. There is `waitFor`, which pumps until a predicate holds or a timeout passes. There is the `Shot` record, and there is the `Walker` class, which finds items through `corvane_test::findItem`, grabs the window, saves numbered PNGs under a per-language folder and remembers the captions for the index. There is also `closeRewardDialog`. The per-screen walks for the main page, home and settings use these helpers directly, and `main` calls them in turn for each language code before writing the index.

Sign-in, share and messages are larger flows than the current walks. They need the simulator to drive account state, and they probably reuse the same waiting, dialog-closing and route-pushing steps. If I add them to this file it grows into one long file. Instead I move the helpers into a `walker.h` header under a `shots` namespace. The new walk functions can live in their own files and include it, and this file includes `walker.h` in place of `quick_find.h`, because `Walker::item` now finds items there. A `using namespace shots;` keeps the remaining code here readable without qualifying every call.

While moving things, the settings walk's inline `invokeMethod` calls for `pushRoute` and `back` on the `settingNavigator` become shared helpers, since other flows probably push routes on a navigator too. The local lambdas keep their names `push` and `back` so the body of `walkSettings` stays as it is. Inside the `back` lambda, though, an unqualified `back` would refer to the lambda itself while it is still being declared. So it must call `shots::back(navigator)` explicitly. `push` simply forwards to `pushRoute(navigator, route, args)`, whereas before an empty map was passed as a null `QVariant`.

In `main` the loop gains `walkSignIn(walker, code, *sim)` and `walkShareAndMessages(walker, code, *sim)` after the settings walk. Both take the simulator by reference, because signing in and showing shared items or messages depends on server-side state the simulator holds. Order matters. These walks run after the settings walk inside the same per-language loop, so their shots continue that language's numbering. Any sign-in state they leave behind has to be undone, or at least be harmless, before the next language starts with `walkMainPage`. I still need to check whether the sign-in walk signs out at the end.

Edge cases follow the existing walks. A missing item should make a walk return early rather than crash, the way `walkSettings` returns when there is no navigator. Waits should keep the 800 ms default in `shoot`, because the comment there says animations run 200–750 ms. Otherwise grabs catch half-finished transitions. Dialogs such as the reward dialog have to be closed between shots, or they stay on top of later screens.

To test it, I run the tool and check that every language folder gets the new sign-in and share/messages images with numbers continuing after settings. I also check that index.html lists them with their "screen · state" captions, and that the earlier main, home and settings shots still appear unchanged in name and order.